The run's fast path, which skips whole lines of a read buffer that cannot contain the searched text, is slower than it should be on large inputs. For each refill it scans ahead for the needle, scans back for the start of that line, and then scans forward again to count LFs. It also searches the whole buffer for the needle even when a too-long line stops the skip early. I want the skip to read the buffer once, stop as soon as the needle or a too-long line is reached, and give the same counts and stopping points as before. It also needs a straightforward reference version that tests can compare against.

Right now `SkipLinesWithout` makes three separate calls. `FindBytes` runs an SSE2 scan over the whole buffer for the needle, checking candidate positions where both the first and the last byte match. `FindLastLineEnd` walks back from the hit, or from the end, to the last LF. `CountShortLines` then counts the lines in that prefix, either in 16-byte vector steps or line by line through `CountEachLine` when a long line is possible. The caller then works out whether it stopped, using `found`, `lines.length < limit` and `lines.count == 0`. The bytes up to the hit are read at least twice. Everything after an early long line is searched and then thrown away.

I'll fuse these into one pass that goes 32 bytes at a time, split into two 16-byte halves. For each block I first test the needle candidates. The mask pairs the first-byte compare at i with the last-byte compare at i + n - 1. Each candidate is confirmed with a short inline byte compare, because for needles this short a memcmp call costs more than the comparison. After that I add the block's LF compares into the per-byte lanes. Two LFs per block over a 2048-byte stretch is 128 per lane, so a lane cannot overflow before `_mm_sad_epu8` sums it. I don't track where lines start during the loop. When there is a hit, I look up the start of the hit's line once, walking back 16 bytes at a time, and count the few LFs between the block's start and that line start. Leaving the current block's LFs out of the lanes until after the candidate check is what keeps that count exact. The result is a `LineRun` with a `stopped` flag, so the caller's exit condition becomes `stopped || count == 0 || m_sourceDone`.

Long lines keep the old reasoning. If `longest + 2` is at least twice `kStretch`, any line longer than `longest` covers a whole aligned stretch, and that stretch has no LF. So a stretch that is full length with an LF count of zero is the only signal I need. In that case I back up to the start of the line containing the stretch and continue line by line from there. Needles starting before that stretch have already been ruled out, so the line-by-line search can start at the stretch. When the limit is smaller, or the text is shorter than `n + 31`, I go line by line from position 0. A needle occurrence can start inside a long line before the stretch that shows it. That case is still correct, because both ways stop at the start of the same line.

The vector loop can only cover blocks where the load at `i + n + 15` still fits. So `scanned` ends at the last such block. The tail continues line by line from the start of the line containing `scanned`, and the needle search there starts at `scanned`. Without SSE2 everything goes through the line-by-line routine from 0. I'll also expose that routine as a plain entry point so tests can compare both versions. A one-byte needle now goes through the vector path too, since first and last are then the same byte. The header states that the needle is not empty.

Other code needs to follow. The header replaces `FindBytes`, `FindLastLineEnd` and `ShortLines`/`CountShortLines` with the new struct and the two entry points. The caller simplifies as described. Existing tests that call the removed functions probably need to be rewritten, and I still need to check whether anything else calls them.

Tests should check that the vector version and the plain version agree on count, length and `stopped` over many texts. The cases to include are: hits at every offset around 32-byte block edges and inside the scalar tail; needles that contain an LF; one-byte needles; a small `longest`, which forces the line-by-line path; long lines that begin, end or straddle 2048-byte stretch boundaries; a hit inside or after a long line; a stretch made entirely of LFs, to push lane counts to their limit; text with no LF at all; and an unterminated final line.